The test helper that drops a file on a control only sends the events and reports nothing back. A test cannot check whether a control or window refused the drag or took it as a copy. A file manager proposes a move, so the study file could be moved or deleted without any test noticing. Drops should be simulated the way a file manager offers them, and tests should be able to assert the action taken while hovering and at the drop.

Today Suelta_archivo returns void. The shared Suelta helper sends enter, move and drop events offering copy or move, with no modifiers, and then throws the events away. The main window test builds its own events, offering only a copy. So nobody checks how the drag was answered. A handler that accepts the proposed action would answer a move, and a file manager would then delete the dragged study. Edits, memos and a csDropDown combo's line edit also need to refuse the drag outright, not merely ignore the text.

I'll have Suelta_archivo return both actions, the one at move time and the one at drop time. An event that was not accepted counts as IgnoreAction. I'll pass Shift so the move is proposed. The header then needs Qt for DropAction. After the drop I'll flush posted events so whatever the drop set off has run before the test asserts. Entra_texto's drop path keeps returning nothing. Tests should pin that study files come back as CopyAction at both points and other files as IgnoreAction, and the hand-rolled main window drop should move onto the helper.